The remote control decides whether a packet comes from this machine by its sender address, but today an IPv6 sender can write an IPv4-style address such as ::ffff:127.0.0.1 into its packet and be treated as 127.0.0.1, or as any other IPv4 address the allow list names. IPv4 and IPv6 senders should never be confused. An IPv4 address should only ever count when it truly arrived over IPv4, and ::1 only over IPv6. When the IPv6 side cannot be opened, listening on IPv4 should carry on and the reason should be reported rather than silently dropped.

Today, when listening everywhere, the socket code opens a single dual-stack AF_INET6 socket on :: with IPV6_V6ONLY cleared. It falls back to plain IPv4 only if IPv6 is unsupported. FromSockaddr turns an AF_INET6 source into an address with IpAddress::FromBytes over 16 bytes, which probably unwraps a mapped ::ffff:a.b.c.d into a v4 address. That unwrapping is the point where the two kinds of sender merge. A real IPv4 client reaching the dual-stack socket and an IPv6 client that simply puts ::ffff:127.0.0.1 in its source field look the same to the allow check. The local-only mode binds 127.0.0.1 and then ::1 with v6only set, but it goes through the same FromSockaddr, so a mapped source there would be unwrapped as well.

I could keep the dual-stack socket and refuse mapped addresses after the fact. But with one socket there is no way to tell a genuine IPv4 arrival from an IPv6 packet carrying a mapped source: the kernel reports both as AF_INET6 with the same bytes. So I'm going to one socket per family, always. I bind IPv4 first, on 127.0.0.1 or INADDR_ANY, and treat failure there as fatal. Then I bind IPv6 on ::1 or ::, with IPV6_V6ONLY set. If that setsockopt fails, the bind counts as failed, because a socket that silently stays dual-stack would bring the problem back. An IPv6 failure is not fatal. Its endpoint text and error go into missing_, exposed through missing(), so the caller can say IPv6 is unavailable instead of losing the message the way v6error is lost now. This also changes the everywhere mode: a non-EAFNOSUPPORT IPv6 failure no longer aborts the bind.

FromSockaddr now keeps an IPv6 source as IpAddress::V6 regardless of what it holds. ToSockaddr loses its asV6 parameter and the mapping branch, and follows the address's own family. send picks only the socket whose Fd::family matches to.address.family(), and returns false if that family has no socket. Fd stores a Family instead of an int and the v6only flag.

The address alone is not enough for the allow check. An IPv4 address reported on the IPv6 socket, or ::1 on the IPv4 one, should be refused, since our sockets never produce that. So receive gains a Family& on out-parameter, filled from the socket the datagram came in on. This changes the socket interface, so the base class, the fake socket and the server's receive loop all need updating. The server's allow logic has to take the family into account: 127/8 is allowed only over V4, ::1 only over V6, and mapped or compatible forms like ::127.0.0.1 or :: are never taken as loopback. An allow entry like ::/0 should still match 2001:db8::1 but not a mapped IPv4 address.

Edge cases: a machine without IPv6 gets IPv4 only plus a note. The wake pipe and the round-robin over fds_ in receive are unchanged and simply cover two sockets now. A datagram to an IPv4 peer no longer goes out through an IPv6 socket, which is fine because the IPv4 socket always exists after a successful bind.

Tests should fix the allow decision for each pairing of address and arriving family. That covers 127.0.0.1 and 127.9.9.9 over V4, ::1 over V6, mapped and compatible loopback over V6, a mapped allow-listed subnet, and addresses reported on the wrong socket. The fuzzer should pick among such senders. An end-to-end test can hand-build a raw IPv6 UDP packet to [::1] with source ::ffff:127.0.0.1 and check that nothing comes of it, for instance nothing landing on an IPv4 listener of our own.